There is no way today to get a configuration's sites and channels into or out of a spreadsheet. People who plan frequencies in a spreadsheet have to retype every channel by hand, and they cannot hand a channel list to someone without the program. The File menu should be able to export the sites and channels of the open document as CSV, and to import such a file back in. An import must be all-or-nothing. If any cell is wrong, the user is told exactly which row, column and value is at fault, and the document stays untouched and not dirty. A good file adds new sites, replaces the channels of existing ones, and marks the document changed.

The File menu already has Print and Export PDF. Every file choice goes through IUiServices, so tests can feed names through FakeUi's queues. I'll add Import Channels and Export Channels next to those entries. Both get a CsvFileName service that takes a save flag, since one open/save dialog with a CSV filter is enough and a second near-identical method isn't needed. FakeUi answers it from a new CsvNames queue.

Import reads the whole file through ReadWholeFile with a size cap. Sixteen sites of sixteen channels are tiny, so a cap in the megabytes is generous. It then calls a merge routine that returns every fault instead of stopping at the first one. If there is any fault, the window lists them, at most a fixed number with an "and N more" tail, and returns before setting dirty_. If there are none, it reports how many sites were added. Only in that case does the document become dirty. Export suggests the document's base name with a .csv suffix unless the document is untitled. It writes through WriteFileSafely and warns on failure.

The test should open golden.zel and trigger the actions by their object names. On export, it checks that the file begins with a UTF-8 BOM and the header, which is the part spreadsheets depend on. Then it imports a file with two faults, an out-of-range transmit frequency and an empty site name. It pins the exact message, including row numbers counted from the header and column letters with their titles. It asserts that the site count is unchanged and the document is still clean. Last, it imports a good file and checks the "1 site(s) added" message, the new site's TX frequency view, and that the document is now dirty. The CSV parsing and fault wording belong to the exchange code, which still needs its own closer tests.